The sale and print work tables are named after the terminal's host name and the operator. When two terminals have long host names that share a long common start (for example "…terminal-de-vendas-numero-um" and "…numero-dois"), their names must still be valid identifiers and stay distinct. Otherwise the two terminals can collide on the same tables or get a name the database refuses. The names must also stay readable and stable from one run to the next.

nomesTabelasTrabalho builds venda from the host and operator, and impressao is venda plus "_Impressao". For short hosts the existing cases already fix the exact names, and those must not change. For long hosts the name probably has to be cut to fit an identifier length limit. Cutting alone makes hosts that differ only after the cut map to the same name. The same happens if they differ only in letter case, since some engines fold unquoted identifiers. I want to keep a readable prefix: Temp_Venda_ followed by the sanitised host, with hyphens and dots turned into underscores. I will add a short fingerprint of the full host only when truncation happens, and keep the operator at the end, because names are recognised by that suffix. The fingerprint has to be deterministic across processes, so a seeded in-memory hash won't do. I will use a fixed digest, and the long case has to leave room for the "_Impressao" tail.

The test uses two hosts that share their first 60 characters. It checks that both venda and impressao pass data::isSafeIdentifier, which means including data/identifier.h. It checks that the name still starts with the readable host part and ends with "12". It checks that the two names differ even after lowercasing. Finally, it checks that building the name again gives the same result.